The game state (the map, the position, the Winter adjustments and the order-checking flags) currently exists as a set of loose process-wide globals such as current_year, dislodged_units and standoff_provinces. Gather it into one value with a single instance, so the state reads as one coherent thing. The results tests must keep working against that instance, including the negative-year turn encoding and the retreat-list checks. Behaviour must not change.

The results tests read and write bare globals. NegativeYearsKeepTheirFourteenBits sets current_year to -1 and expects the turn message's year token to be 0x3FFF. The retreat-list test fetches the fleet and the army from dislodged_units, then clears standoff_provinces to check that the fleet's list changes. Once the header replaces those externs with fields of a GameState struct and declares one extern GameState game, these names stop existing. Every test must then reach the state through game. I am not adding accessors or passing a GameState into the message builders. The header still calls game the one instance in the process and says only the GUI thread touches it. A direct prefix keeps the tests as close as possible to what they were, and the phase and position-loader tests are being converted the same way.

The edge cases stay the same, only spelled differently. The year is still assigned directly to force the 14-bit wrap. The Unit references taken from game.dislodged_units.at must remain valid while the test copies the fleet into free_fleet and changes that copy's attacker_origin. reset_game_state now restores a fresh GameState, so the fixture's per-test setup should still give each test clean state. Other users of the old globals, in the loaders, the adjudicator and the message builders, probably need the same prefix, and I still need to check them all. The assertions themselves stay unchanged. They keep pinning the 0x3FFF year and the exact MRT lists.